The order board's automatic refresh reloads every row of both grids, the orders list and the per-dish list, on every tick. On a busy day that means thousands of rows copied and reset each time. The grid loses its current row and scroll position, so staff watching the board get thrown back to the top. The refresh should read only the orders that changed and update just those rows in place. Anything the user has selected or scrolled to should stay where it is, and the footer totals should still come out right.

Today the grid header only offers setRows. It replaces the whole model, and that is a model reset, so the view forgets its current row and scroll offset. The board works around this by re-selecting the remembered order number afterwards, which still jumps the view. I want a second entry point on both GridModel and DataGrid. It takes the set of changed group keys (order numbers) plus the freshly read rows for those groups, and applies them as individual row signals: dataChanged, remove and insert. That way the view's current index and scroll survive. I'm not diffing the whole list, because the caller already knows which orders changed, and the per-dish grid has several rows per order.

The merge needs to know which column groups rows, which column identifies a row within its group, and the list's sort order, because new rows are inserted by upper_bound on that order. A row is updated in place only when its identity matches and it sorts equal to its replacement. Otherwise it is removed and the new one is inserted where it belongs. I walk from the end so removals don't shift rows not yet visited. If rows are given and their keys differ from the model's, nothing changes and the call returns false, so the caller can fall back to a full reload. An empty model adopts the given keys.

DataGrid recomputes the footer on every row change. During a merge that would run once per signal, so I'll suppress it while merging and compute it once at the end. The pending edited row is also dropped. Tests should check that the current row and values are kept, that rows are placed in sort order, that stale rows of a changed group are removed, and that a key mismatch leaves the model untouched.